The chirality restraints for stated stereo centres and double bonds can only be built inside the force field's own setup, and they are registered straight into it. Other code, and tests, need to get those restraints from stated stereo and an atom-index map alone, without building a whole force field.

Today tforcefield::createchiralities does everything in one place. It checks for stated marks, builds indexof from atoms_, calls statedstereo on drawing_, skips centres and double bonds whose stereomark is not stated, and for each restraint it builds it calls registerterm and pushes onto chiralities_. I plan to move the term-building into a free function declared in this header. It takes a tstatedstereo and the index map and returns a vector of tchirality. I forward-declare tatm and tstatedstereo here, and the new signature means the header has to include cstdint, unordered_map and vector.

The stated-mark filtering moves out to the caller, which erases unstated entries with std::erase_if before the call. The function itself then builds a term for every entry it is given. indexof must cover every atom named, since at() throws otherwise. A caller outside the force field can now pass in any centre, so I add a guard: if three is not exactly 3, stop. Tests should pin down four volumes at a four-neighbour centre, one where the fourth is implicit, one per double bond with sense ±1, and the same output from the force field as before.